The job-table tests for the CLI also assert on the JSON form of a job: whether `fail_reason` and `note` appear and what they hold. A table test should only pin the table's columns, so a change to JSON output doesn't break table tests.

Two table tests currently mix concerns. The one for failed and done jobs checks the row endings and that `jobTable` drops the REASON column when no job failed. It then also checks that `failed.toJson()` carries `fail_reason` equal to `failReason`, and that a job built with `job(...)` and no reason has no such key. The note test does the same with the NOTE column and the `note` key. The comment above the note test frames it as being about the table's last column. The JSON assertions are a different face of the CLI and don't belong with column layout.

I'll remove only the four `toJson` assertions and leave every table check as it is. The rule that `fail_reason` and `note` appear only when set still matters. The empty case especially needs a test that omits the key rather than writing an empty string. I still need to check that a JSON-focused test covers both keys, and add those assertions there if it doesn't.